The slide-show window class and its header still use the old form-style name (FrmSlide, frmslide.h). Free helpers such as GenerationControl are also capitalised like types, not like the camelCase functions used elsewhere. Other windows in the project are being given descriptive names: the main form, the screensaver photo tools window and the saver install window. The slide-show window should follow the same scheme, and the helpers should use ordinary function casing. Behaviour must not change. The slide-window tests should keep exercising the same window under its new name, so the rename does not leave them behind or break the build.

The slide-window test file builds the window as FrmSlide from "slideshow/ui/frmslide.h". In every test it passes the harness context and hooks, calls begin(), then drives buttons through a local button() helper that casts window.control() to ColorButton. The opening test also reaches the generation buttons through GenerationControl(7) and checks that the caption is "Other" and the tooltip is "Jump to Other".

This is a naming pass, not a behaviour change. The window class and its header get a descriptive name, SlideShowWindow in slideshowwindow.h, matching the mainwindow.h and phototoolswindow.h style used for the other windows. At the same time the enum-adjacent helper GenerationControl becomes generationControl. The slideshow model's free helpers (OpeningSlideDelayCaption, the Insignia*/Step* position functions, GenerationCode, PhotoCode and others) and the StatusClockTick member become lower camel case too. Because these are public names the tests call, the tests have to follow or they stop compiling. I could keep a typedef or inline alias for the old names, but that leaves two spellings alive and defeats the point of the cleanup. A straight rename is simpler.

The window's runtime identity stays put. The constructor still calls setObjectName("frmSlide"), so anything that looks the window up by object name keeps working. The constructor signature, the Qt::Tool | Qt::FramelessWindowHint flags and the control() and timer() accessors all stay the same. The test bodies therefore change only at the type name, the include and the generationControl calls. The other SlideShow member functions such as JumpToGeneration and SetSlideMode keep their capitalised spelling for now, so I leave those call sites alone. The include order in the test changes slightly, since slideshowwindow.h now sorts after slidepictureview.h.

Other files move with this rename. The window's source file takes the new name and class qualifier. The header declaring SlideControl changes the helper's spelling. The nested-waits test switches to mainwindow.h and the renamed screensaver window headers. I still need to check the build lists, such as CMake sources, and any remaining FrmSlide references in the app shell, where the window is probably created.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters: opening, play, pause and timers, keys and mouse, exit handing control back, and system close. They should pass unchanged apart from the names, and that shows the rename kept the frameless flag, the generation button caption and tooltip, and the timer wiring intact.